The library window and the command-line tool each do backup export, backup import and installation-report gathering their own way, and the two are drifting apart. The window even picks the report's "previous configuration" from whatever history list it last loaded. Snapshot reasons are now typed rather than free text, so the window's Portuguese labels no longer line up with them. The window should behave exactly like the CLI for these operations, label every reason correctly (with a sensible fallback), and give a clear message when a chosen configuration has vanished from the library.

Right now `TFormBiblioteca` builds everything itself. `ExportClick` turns the backup into JSON with `BackupToJson` and writes it with `WriteFileAtomically`. `ImportClick` reads it with `ReadRegularFile`, bounded by `kMaxBackupFileSize`, and does the byte-to-`QByteArray` cast by hand before `BackupFromJson`. `ReportClick` fills a `ReportInput` field by field. It looks up the snapshot and the panel. It then walks `history_` for the last snapshot numbered below the chosen one and stamps the tool version and print time. `ReasonText` compares a `QString` against English literals like "before restore" and returns the raw string when nothing matches.

The CLI side is moving to shared helpers for all three jobs. The backup file module now has `ReadBackupFile` and `WriteBackupFile`, and the report command uses a shared request builder. The snapshot's `reason` is a `SnapshotReason` enum, and the CLI prints it through `SnapshotReasonText`. That breaks the window's string comparison. It is also the real reason to stop duplicating: the window and the CLI should produce the same file, store the same metadata on import, and choose the same previous snapshot for a report.

So I route the window through the same calls. Export calls `WriteBackupFile` and shows its error string. That helper also passes `Privacy::PanelData` to the atomic write, so the window picks up whatever that setting means instead of the default it used before. Import calls `ReadBackupFile` and keeps the existing "não foi importado" message for both read and parse failures. For the snapshot metadata I use `MakeSnapshotMeta` with an empty user. That probably falls back to the system user, as `SystemUserName()` did, and fills in the tool version itself. I still need to confirm that default. The report goes through `RequestReport(*library_, serial, number, now)`. The previous snapshot then comes from the library itself rather than from `history_`, which may be stale or filtered. I considered keeping the loop and only fixing the lookup, but two selection rules would keep diverging.

`ReasonText` becomes a switch over the enum with the same Portuguese labels. `Unknown` breaks out to "desconhecido" rather than echoing anything. Keeping the switch free of a `default` lets the compiler warn when a new reason is added. On the report path, if the request has no input and an empty error, the snapshot or panel has simply gone, and I say "A configuração não está mais na biblioteca." Otherwise I show the library's error. Before, a missing panel could show an empty error, because `panel.error` was used even when the panel lookup succeeded but returned no value.

The window also needs a `SeenRecorder` tied to the open library, built with `*library_` and `clock_`. Its exact role probably matches the CLI's job code, which still needs a look. Because it holds a reference to the library, `UseLibrary` must reset `seen_` before `library_` and create it only after a successful open, so it never outlives the object it points at. The includes change with this: `restore_plan.h` goes, and `report_request.h` and `seen_recorder.h` come in. I should also check whether `safe_file.h` is still needed here.

Tests should pin down each enum value's label and the "desconhecido" fallback. They should check that an export then an import round-trips through the window to the same backup, and that the report's previous snapshot is the highest-numbered one below the chosen number, even when `history_` is out of date. A snapshot removed between selection and report should give the "não está mais na biblioteca" message. Reopening a library, or failing to open one, should leave no recorder pointing at the old library.